When the adapter re-enumerates, for example on a switch back to the bootloader, its old hidraw node can vanish only some time after the reply. Behind a USB 2.0 hub this is late enough that the link misses it and does not follow the adapter to its new node. Waits on the link must also not be cut short when signals arrive. The link should notice the node leave within a bounded wait, and never report a live node as gone.

Today the link seems to decide whether the adapter's node has gone too early. A device behind a USB 2.0 hub reports its disconnect noticeably late. The mode-switch case in the fault table models this with a port that goes only after 256 ms. If the check is made at once, or too briefly, the old node still looks alive, and the reopen of the re-enumerated node never happens. I want the port's node-gone check to take a wait in milliseconds. It should return as soon as the node disappears within that wait, and return false only after waiting the whole time.

The new hidraw test pins both sides of this. Against a live node, the check with a 100 ms wait returns false and takes at least 95 ms, so it really waits. With an unplug arriving after 250 ms, a 500 ms wait returns true in under 450 ms, so it notices the removal promptly instead of sleeping out the full wait.

The same waiting path has to survive signals. An interrupted poll or sleep that simply returns would end the wait early. That could make a live node look gone, or give up on an abandoned request's reply before it arrives. I am extending the abandoned-request test to run under a storm of alarms. I am also lengthening the fake adapter's delay for the abandoned request from 20 to 70 ms, so signals land during that wait. The test checks that the late reply is still not taken for the next request, which means each wait must resume for its remaining time after an interruption. The fault-table cases also need to be checked against the new behaviour.